Reading a stream over TLS costs noticeably more system calls per block than plain TCP. Every read tries the TLS session before waiting on the socket, and every session call masks SIGPIPE even when the process already ignores it. TLS streams should cost about what plain ones do.

Today ReadSome goes straight into the TLS Read loop. When the socket has nothing, that attempt is a wasted read. Every session call also builds a SigpipeHeld, which holds SIGPIPE back and takes it off again, four system calls per its comment. I can't just poll the descriptor first. OpenSSL may already have decrypted records buffered, so the socket reads as idle while data waits. Polling alone would stall until the deadline. So I'm giving Session a HasPending query, guarded by m_mutex like the other calls. ReadSome polls only when nothing is pending and returns -2 once the deadline passes. WaitForData follows the same order: the decoded body buffer first, then HasPending, then poll.

For SIGPIPE, the session checks with sigaction once, when it begins, and keeps the answer in m_bSigpipeIgnored. It then hands that to SigpipeHeld so the masking can be skipped. Because it is a snapshot, a process that changes the disposition later keeps the earlier answer.

The OpenSSL calls now go through an OpenSsl function table stored in m_api, alongside m_ssl. Probably this is so the library can be loaded at run time. That is why the macros become SSL_CTX_ctrl calls, and why the destructor frees through m_api.

Tests should pin down three things: buffered TLS data returns without waiting on the descriptor, an idle socket times out with -2, and reads still behave when SIGPIPE is ignored.